When the help window opens, the contents pane beside the help pages is too narrow to show the names of its three tabs. Their labels are cut off or crowded. The pane should open wide enough that all three tab names can be read without the user having to drag the splitter.

Right now the contents side of the splitter opens at DesignContentsWidth, which is 250. That is a design figure at 120 pixels per inch, inside a window designed at 900 by 650 and bounded by the screen. At that width the tab bar over the contents, index and search panes has no room for all three labels, so the pane starts off looking broken. The simplest fix is to raise the design width to 290. That still leaves most of the 900-pixel design width for the pages, and MinimumContentsWidth stays at 40, so the user can still shrink the pane. I'd rather not measure the tab bar at run time. A fixed design number matches how the other sizes here are set.

The QStyle include is probably no longer used, so I'll drop it. I still need to check that nothing in the file calls QStyle. A test should check that the splitter's first pane starts at 290 design pixels, scaled the way the other sizes are, and that the three tab labels are not elided at that width.